The Win32 layer has too many hand-written owners. This COM header carries its own ComPtr and Bstr classes. Other files bring their own unique_ptr deleters for registry keys and item lists, a separate apartment guard, and manual ReleaseDC, LocalFree and CoUninitialize calls. Each one is a copy of the same "release once, on every path" logic, and each copy can go wrong in its own way.

We want one shared way to own a Win32 or COM resource, used by all of these sites. Behaviour must stay as it is today: every reference and allocation is released exactly once, including on error paths.

Right now ComPtr is a full class. It has AddRef-on-copy, move, Attach, reset and put(), and its destructor calls Release. Bstr is a non-copyable class that allocates with SysAllocStringLen in its constructor and frees with SysFreeString. Elsewhere there are KeyHandle and ItemList built on unique_ptr, a ComApartment class in the folder chooser, and hand-written cleanup in Win32Wmi's destructor and in SystemMessage. Every one of these spells out the same ownership rule again.

I want a single ScopedHandle template, parameterised by a traits type that supplies Handle, Empty, IsEmpty and Close, plus a NullIsEmpty helper for the common case where a null handle means nothing is owned. ComPtr becomes an alias over ComTraits<T>, where Close calls Release. Bstr becomes an alias over NullIsEmpty<BSTR, FreeBstr>. Construction moves into a MakeBstr factory, since a handle type should take ownership of an existing handle and not allocate. VARIANT and SAFEARRAY locks stay as classes: they are values that need clean-up, not handles, and forcing them into traits would make them harder to read.

The real change in meaning is ComPtr. It stops being copyable with AddRef, because a scoped handle owns exactly one release. Constructing one from a raw pointer now takes over a reference the caller already holds, which is what Attach did before. Any caller that copied a ComPtr has to AddRef explicitly instead, and I probably need to check the rest of the tree for copies. The Bstr call sites in the WMI code move to MakeBstr, and the existing null checks that throw E_OUTOFMEMORY stay as they are. The shared header also has to provide the window, font, icon, key, DC, LocalMemory and CoTaskMemory owners, plus EnterComApartment, so the other files can drop their local versions.

The ComPtr test needs rewriting for the new semantics. It should take one reference by construction and a second after an explicit AddRef, then check the count is 2. Moving must keep it at 2. Calling put() must release the old reference first, bringing it to 1. Move-assigning from the other owner must drop nothing. Once the scope ends, the count must be 0.